The face-detection code and the evaluation helpers around it (label files, BGR pictures, loading, resizing, drawing and saving) all sit in one catch-all `tv` namespace. From a name you cannot tell whether it belongs to the shipped detector or to the evaluation tooling. The evaluation helpers should get their own namespace, `detector_eval`, kept apart from the detector's. The synthetic-clip code that builds and renders test clips from labelled dev pictures must then be written against the new names. Its behaviour must stay the same: the same pictures are picked and the same frames are rendered.

This file builds and renders synthetic test clips. `read_list` loads the dev split. `median_height` and `scale_for` size a picture so its median face reaches a target height. `pick` walks the dev pictures and returns the `skip`-th one whose face count lies between `least` and `most`, with no ignore regions and every face passing `face_ok`. `make_clips` reads `faces-train/labels.txt` with `tv::read_labels`, and `ClipRenderer::open` loads the background and each actor's picture with `tv::load_bgr` and resizes the background with `tv::resize_bgr`. Every label and image type it touches is spelled `tv::LabelImage`, `tv::LabelFace` or `tv::BgrImage`.

The need is the namespace split. The sources for label files, drawing and picture I/O are moving from `namespace tv` to `namespace detector_eval`, and their tests move with them. Detection types such as `FaceDetection` and `DetectionSize` go into `detector` instead. Once that happens, none of the `tv::` names this file uses will exist and it will not compile. So the job here is mechanical: every `tv::` qualifier becomes `detector_eval::`. That covers the helper signatures, the lambdas passed to `pick`, the locals in `make_clips`, and the `BgrImage` and `LabelFace` references inside `render`. This file only uses evaluation types, not detector ones, so it needs nothing from `detector`.

One shortcut would be `namespace tv = detector_eval;` near the top, leaving the body alone. That keeps the old name alive, which defeats the point of making the origin of each name readable, and it would have to be repeated in the header. A file-scope `using namespace detector_eval;` is tidier in a .cpp. But the header declaring `Actor`, `ClipFrame` and `ClipRenderer` has to qualify fully anyway, because a using-directive in a header leaks into every includer. Writing out `detector_eval::` here too keeps the declarations and definitions visibly matching. The cost is longer lines. `pick`'s parameter list wraps, and its continuation indent no longer lines up under the opening parenthesis. I may let the formatter reflow it, but nothing depends on that.

Behaviour must not move. The `pick` conditions stay as they are: `n < least || n > most`, `!f.ignore_region() && face_ok(f)`, and the `skip--` countdown. So do the `big`, `medium` and `small` thresholds of 60, 28 and 14 pixels, with landmarks required for `big` and `medium`, the bilinear `sample` clamp, and the `no_faces` clip that builds bare `LabelImage`s with only a path. `median_height` still returns 1.0 for a picture with no faces. Only the spelling of the types changes, so the order of `labels`, and with it which dev picture each `pick` returns, stays the same.

Other places must change together. The clip header's `Actor::picture`, `ClipFrame::picture` and the renderer's `background_` and `pictures_` members take the new type. The plugin runner and `detect_clip` use `detector::DetectionSize`, `detector::FaceDetection` and `detector::detect_faces` alongside `detector_eval::resize_bgr` and `save_picture`. The readback test uses `detector_eval::BgrImage` and `ffgl::FFGLScreenQuad`. The evaluation tool swaps `using namespace tv` for both new namespaces, and the plugin description now comes from `plugin::`. I still need to grep for any remaining `tv::` uses, any forward declarations of `namespace tv`, and `tv` in comments. The test fixture namespace `tv_test` is a separate name and probably stays as it is.

For tests, the main check is that everything builds and the existing label-file, draw and readback tests pass under the new namespace. It is also worth confirming that clip generation stays byte-stable: the same dev pictures are chosen for `single`, `single2`, `single3`, `group`, `group2` and `crowd`, and rendered frames plus true faces match those from before the rename.